The fuzz harness for the server's files keeps one file store open for the whole process and shares it across every input and across both loads in the settings round-trip. Devices belong to the store, so whatever one input registers probably lingers into the next run and into the reload. That makes results depend on run order, and it can make a good round-trip fail, or hide a bad one. Each input should start from a clean store, and the reload should read the saved settings from scratch. When the reload fails, the harness should say why before it aborts.

Today the `Folder` struct owns a `vexl::FileStore` and opens it on `root` once, in its constructor. `Folder` is long-lived: `Reset()` clears the directories between inputs, but the store object is never replaced. Both the settings case and the event-log case build `ServerState` on `folder.store`. In the settings case, the second `ServerState`, `again`, also uses that same store to check that `SaveConfig` writes something that loads back to the same `ConfigLines()`. Because devices are held by the store, the first `Load` probably leaves its devices registered. The reload then runs against a store that already holds them, and the next input starts with leftovers from the one before. A failure can come from history rather than from the input, which makes crashes hard to reproduce.

I'll take the store out of `Folder` and open a fresh one in `LLVMFuzzerTestOneInput` after `folder.Reset()`, so there is one per run. I could instead add some way to clear the store inside `Reset()`. But that needs an API the store may not have, and it would only mirror whatever state the store keeps today. A fresh object and a new `Open` are simpler and hold up if the store later gains more state. For the round-trip I'll open a second store, `store2`, on the same root. That way `again` loads the way a restarted server would, not on top of what `state` already registered.

If `again.Load()` fails, a bare abort gives no clue about what went wrong. I'll print the error's `Message()` to stderr first, which needs `<cstdio>`. The `ConfigLines` comparison stays a plain abort. An `Open` failure on either store is still treated as a harness fault and aborts.

The session harness has a `World` struct with the same shared-store pattern, so it needs the same per-run store. Once that is done, the property to pin down is that a single input behaves the same whether it runs first or after many others. For settings, anything that loads and saves must load again in a clean store to the same lines.